Building a form with many controls does redundant widget work. A control meant for a frame is first created on the window and then moved into the frame. Each colour setter also rebuilds and reapplies a palette straight away. I want builders to create controls directly inside a frame. Design colours should be applied once per control, so large forms build without wasted reparenting and palette churn.

Today `Form::add` constructs the control as a child of the form, adopts it, and returns it. Any frame placement then goes through `placeIn`, which reparents, sets geometry and sets visibility again. `setBackColor` and `setForeColor` each copy the widget's palette and set it, so a control given both colours pays twice. My plan is to let the form carry the frame to build in. The `Control` constructor captures it as `container_`, and the widget's parent comes from it. `add` clears it once construction is done, so a later plain `add` lands on the window again. `Builder::in(frame)` only needs to set it for its own calls.

For colours, a control stays in a building state. Setters just record the values, and the form settles the last built control when the next one is added. I keep a single `lastBuilt_` rather than a list. The edge cases are controls that are never followed by another. `ensureLoaded` must settle before and after `Form_Load`. A control built while the window is open gets settled when its widget is polished. `adopt` also applies enabled state for controls born in a frame, and `placeIn` should skip reparenting when the widget already sits there. Tests should check that a control built through `in(frame)` has the frame widget as parent and takes the frame's enabled state. They should also check that colours set during building show up after load.